The GIF LZW encoder does a full hash-table probe for every input pixel, even when an image keeps repeating the same pixel sequences. Encoding large or repetitive images is slower than it should be. The output must stay byte-for-byte identical.

Right now `Encode` builds the key `(prefix << 8) | pixel` for every pixel and calls `FTable.Lookup`, so the common case of following an extension seen a moment ago still pays for a full probe. I want a small per-prefix memory of the last extension found or stored, kept as pixel and code packed into one word in a 4096-entry array. A direct 4096×256 table would skip hashing entirely, but it is large and would have to be wiped on every table reset. The small array is cheap to refill in `StartTable`, and its entries stay valid until `FTable.Clear()`, because codes are never reassigned before then.

The empty marker must never match a real pixel. All-ones works, since a byte pixel shifted down from bit 16 can never equal 0xFFFF. When the cache hits, `slot` is never filled in, but that is harmless because the store path runs only on a miss. The store now needs the old prefix, so `prefix = pixel` has to move after the store.

A test should check that the encoded output matches the current encoder on varied inputs, including long runs and images large enough to hit `kLastAssignableCode` and reset the table.